The 附加费用 tab on the quotation's 项目参数 page exists, but it is still empty. The current item's extra charges cannot be seen or edited there, and they cannot be printed. The 汇算 button also does nothing yet. Users need to be able to maintain and print per-item extra charges, and to recompute an item's unit price from its components.

Right now this header's class exposes chargePage(), the empty widget on the 附加费用 tab, along with the item and param tab widgets. It keeps no pointer to any charge sheet. The lines code is where I wire the item bar. There I plan to attach a charge sheet to chargePage_, bound to the items dataset. I also want to register that sheet's report datasets with the owner's print menu and hook btnCalc to Charge::CalcQuoItemPrice. The sheet is built once, in the same block that builds the item page. If the window only kept it as a local, nobody could reach it later.

So I forward-declare TPlusChargeSheet and add a chargeSheet_ member that starts as nullptr. I also add a chargeSheet() accessor next to chargePage(), matching how componentPrintMenu() is exposed. Without the item-detail page the sheet is never created, so callers must expect null, and the comment should say so. A test should check that the sheet exists, and follows the current item, when the item page is present, and that it stays null when it is not.